When a frame asks for more than 1,300 quads, the display code only warns once per run, on the first refusal. Nothing records how many quads were turned away in a given frame, so a tool or check cannot see whether a particular frame overflowed, or by how much. Tools that draw a frame of their own also cannot get the two display halves set up as start-up leaves them without also clearing video memory. Both are wanted.

Today NextPrimQuad returns null once gPrimCount reaches PRIM_QUADS_PER_FRAME and prints a warning, but only the first time it happens. After that, refusals are silent and leave no trace. I'll add a per-frame counter, gPrimQuadsRefused, which goes up on every refusal, before the warned check, so the count stays right after the warning has fired. The warning is a good signal for a person reading the log, but it can't drive a per-frame check. A counter can. It has to reset at the frame's start. SwitchDisplayBuffer is documented as the frame's buffer switch, so it clears the count there alongside the ordering table. BeginFrame, which already zeroes gPrimCount, should zero it as well. The early return for a null gPrimBuffer or negative gPrimCount is not a refusal and should not count. The header comments for NextPrimQuad and SwitchDisplayBuffer need to say all this.

For the second need, InitDisplay currently sets the draw and display environments, calls ClearWholeVram, and then sets background colours and runs SetPolyFT4 on every quad. I'll gather all the half setup into SetUpDisplayHalves and call it before ClearWholeVram. Moving the colour and quad setup ahead of the clear should be harmless, since the clear probably touches only video memory, but that is worth checking. A test should overflow the quads in one frame and expect a refusal count equal to the excess, then expect zero after the next buffer switch.